When the covers are exported to a PDF from the window, nothing tells the user it worked or where the file landed. This matters most when ".pdf" was appended to the name they typed. The window should confirm a finished export and show the full path of the file written, in the platform's own path style.

Right now exportComposed takes the path from the file dialog and appends ".pdf" when QFileInfo finds no suffix. It then holds a BusyCursor for the rest of the function while exportPdf writes the document. After that it returns silently. A modal message box would be heavier than a successful export deserves. The main window's status bar fits better, since it is already there and the message fades on its own. I'll pass a timeout of 10000 milliseconds so the text doesn't linger.

The BusyCursor has to be released before the message goes up. So I'll put it and the exportPdf call in their own inner block, and show the status message after that block closes. The path is passed through QDir::toNativeSeparators so Windows users see backslashes. Because the message is built after the suffix step, it shows the final name including the added ".pdf". This needs QDir and QStatusBar includes. A test should check that the status bar message names the written file, with ".pdf" added when the name had no suffix. Whether exportPdf can fail without us noticing is worth a separate look. The message as planned assumes success.